The hex codec, the core module that turns bytes into hex text and back, still knows about JPEG images. It converts hex text straight into a JPEG image, so it drags the picture library into anything that only wants hex conversion. That includes the small command-line dump/restore tool, which is meant to link no Qt. The module folders are also grouped oddly: application glue sits apart from the UI, and the two custom widgets live in different places. The codec should depend on nothing but the runtime layer. Every caller should keep working exactly as before.

Today the codec file does two things. It provides BytesToHex, DumpToHex and HexToBinary, and it also provides HexToJpeg, which runs HexToBinary and hands the result to picture::JpegImage::loadFromBytes. Because of that one function, the codec includes picture/JpegImage.h. Anything that links the codec, such as the standalone tool whose comment says it links no Qt and should start up as cheaply as xxd, also depends on the picture layer. The only caller of HexToJpeg I find in this file is TForm1::Button2Click. The JPEG step is a form concern, not a codec concern.

I could keep HexToJpeg in the codec behind a separate header, or add a small picture-side helper. Both still leave a hex-plus-JPEG function living in a general module for a single caller. Moving it next to its user is simpler. It becomes a free function in namespace ui, defined in Unit1 and declared after TForm1 in its header. The declaration needs picture::JpegImage visible there, and I still need to check whether that header already includes or forward-declares it. The body stays a one-liner over text::HexToBinary, so its behaviour does not change. It still loads all floor(L / 2) bytes whether the conversion reached them or not, and it still lets EJPEG escape to the caller. I'll say that in a comment on the declaration.

While I'm touching the layout, I'm regrouping the folders. The codec and Rtf have nothing hex-box specific about them and are really text utilities, so they move to text/ and namespace text. HexBox and PictureArea are both custom widgets, so they go together under widgets/. The application glue (RunCommand, SetTitle, SetErrorSink, LoadedExt, LoadedWidth, LoadedHeight) already serves only the UI, and the dialog backend already lives in ui, so app becomes ui. In the header the two forward-declaration blocks merge into one widgets namespace. After the move, the codec's include list needs only rtl/Exceptions.h and rtl/LargeBuffer.h.

There is one name-lookup subtlety to watch. Unit1 has a local helper function called text in its anonymous namespace, and the tool declares a local variable named text right where it calls text::BytesToHex. A name followed by :: is looked up only among namespaces, types and templates, so both still resolve to the namespace and the code compiles unchanged. It reads a little awkwardly, but renaming the helper is a separate matter. Inside namespace ui, the explicit ui::RunCommand and ui::LoadedExt qualifications are redundant but harmless, and they keep the lines greppable.

Everything that names the old paths or namespaces has to follow. That covers the includes and qualifiers in Unit1 and its header, the hex tool's include and calls, and the test fixture's SetUp and TearDown for LoadedExt, LoadedWidth, LoadedHeight, SetTitle and SetErrorSink. The form tests also compare against BytesToHex or check the Loaded* record. The build scripts listing source folders probably need the same renames, and I still need to look at those.

The existing tests already pin the behaviour that matters. The load tests check LoadedExt after each load, and LoadedWidth, LoadedHeight and the size caption after some of them. The dump tests check that the hex box matches BytesToHex of the picture's bytes: the file bytes in one test, and the saved bytes of a large bitmap in the test of a long dump. I want Button2Click's path kept under test so that moving HexToJpeg does not change which bytes reach the decoder. Beyond that, the real guard is structural: the hex tool target should build and link with no picture library at all, which shows the dependency is gone.